Each benchmark source keeps its own copy of the same helpers: locating the bench data folder (with the TH_BENCH_DATA override), reading peak memory, and reading resident memory. The copies have already drifted a little in style. These should be defined once and shared, so a change to how memory or data paths are measured applies to every benchmark the same way.

This image benchmark file defines its own dataFolder(), which returns the TH_BENCH_DATA environment variable if it is set and TH_BENCH_DATA_DIR otherwise. It also defines peakMegabytes(), which reads ru_maxrss from getrusage, and residentMegabytes(), which reads the second field of /proc/self/statm and multiplies it by the page size. The export and canvas benchmarks carry near-identical copies. I am moving all three into a shared BenchData.h under th::bench. Here I replace the local definitions with using-declarations, so the call sites further down stay as they are. readFile stays local. The other benchmarks also share the sprite-canvas setup, but that belongs in its own SpriteCanvas header and does not concern this file.

One detail to keep: this file's dataFolder returns an fs::path with no trailing slash, while the others build strings with "/" appended. The shared version has to keep callers here joining paths correctly, so I need to check its return type. The sys/resource.h, unistd.h and cstdio includes may now be unused here and need a look. The numbers reported should stay the same. A quick run of each benchmark should confirm that the memory counters still appear and that a missing data folder is still reported.